When the notebook is shrunk to its small hanging window and then double-clicked back to the main window, the small window's position is saved. If that save fails, for example because the data folder is read-only or the disk is full, nothing tells the user. The next time the mini window opens it is in the wrong place, with no explanation. A failed save should show an error report, as other settings screens do. The reachability check that decides whether a stored position can still be seen should also use the stored coordinates as they are.

Today `LoadMiniPos` reads the mini-position file. When the file is missing, it computes `DefaultMiniPos`, writes it back, and ignores the write's result. `SaveMiniPos` returns the bool from `SettingsFile::write`, but `imgBGDblClick` drops it, so a failed save goes unnoticed. The reason is plain: no one asks for the error text and no one shows it. Other forms, such as the password dialog, already pass a `QString* error` into the write and hand it to `ShowErrorReport`. I'll follow that pattern: `SaveMiniPos` takes an optional error out-parameter and passes it to `write`, and the double-click handler reports failures. The form may be hidden at that point, so I pass `nullptr` as the parent. That needs the messages header included.

Loading has its own hand-written "missing, so write the default and use it" branch. Other loaders are moving to `SettingsFile::readOrCreate`, which takes the default lines. I'll switch this one too, passing the default x and y as strings. The existing parse loop then fills `FPosLeft` and `FPosTop` from whatever comes back. The old branch set those fields directly; now the freshly created lines go through the same parse path. I should confirm that `readOrCreate` still returns the default lines when its own write fails. I'll also read how the loop handles a read that is not ok.

In `FormShow`, the check against the screens currently builds a `QRect` from the stored point and the widget size. `IsReachable` now has an overload taking a `StoredRect` and computing the overlap in 64-bit, so very large stored coordinates cannot overflow the rectangle edges. I'll pass `StoredRect{FPosLeft, FPosTop, width(), height()}`. Tests should pin down three things: a missing file gets created with the default position, an unwritable folder makes `SaveMiniPos` return false with non-empty error text, and a stored position far off every screen falls back to `DefaultMiniPos`.